The weight loader in the open/mid/ending evaluator ignores several feature blocks in the weight file. These are the king table values, the per-column and per-row piece-type weights, the promoted minor piece weights (plain and by row), the no-support weights, and the piece-type row-pair weights. Those evaluation features therefore run with unset weights, and the trained evaluation is not fully reproduced. The loader should hand every one of these named blocks to its feature when the weights are read, so that positions are scored the way the trained weight file intends.

Today the loader dispatches on block layout. For `BlockLayout::StageMajor` it goes to `receiveStageMajorBlock`, which walks a fixed `RECEIVERS` table of name/setUp pairs and calls the setUp whose name matches `block.name` with `std::strcmp`. For `BlockLayout::StageLane` it first returns early when `block.position` is at or past `FIRST_STAGE_PASS_POSITION + STAGE_COUNT * STAGE_PASS_BLOCK_COUNT`. It then handles the king25 defense lane, then matches a few names (`King25EffectEachBase`, `PieceStandValue`, `NonPawnStandCount`) and forwards the block to `receiveStageLaneBlock`. Any name that matches none of these is silently dropped. That is the gap: blocks named "KingTableValue", "Ptypex", "Ptypey", "PromotedMinorPiece", "PromotedMinorPieceY", "Nosupport" and "PtypeYy" are never routed to their features.

The fix follows the patterns already in the file rather than adding new ones. The stage-major features each take the whole weight vector through a single setUp, so they go into `RECEIVERS` as four entries. `PromotedMinorPiece` gets two entries, one to `setUp` and one to `setUpY`, because the file carries two blocks for it. `Nosupport::setUp` and `PtypeYy::setUp` take the other two. The per-stage features `Ptypex` and `Ptypey` take `(weights, block.stage)` like `PieceStandValue`, so they join that run of strcmp checks. I'm choosing not to route them through `receiveStageLaneBlock`, because I'd have to look into how that function interprets blocks, and a direct name match is clearer.

`KingTableValue` is the edge case. I plan to match it at the very top of the StageLane branch, ahead of the position cutoff. My guess is that its blocks may sit at positions past `FIRST_STAGE_PASS_POSITION + STAGE_COUNT * STAGE_PASS_BLOCK_COUNT`, and the early return would skip them. I still need to confirm where the reader places those blocks. If a block placed before the cutoff also satisfied the `KING25_EFFECT_DEFENSE_IN_PASS` placement check, both handlers would run. That is worth checking but probably harmless, since the names differ.

Other pieces have to change alongside this. The file needs includes for `king_relative_placement.h`, `nosupport.h`, `promoted_minor_piece.h` and `ptype_xy.h`, and I'm also putting the existing king25 includes into alphabetical order. Those headers must declare the setUp signatures I'm calling: single-argument for the stage-major ones, and weights plus stage for the lane ones. The weight file reader probably has to know these block names and their layouts, so that each block arrives with the right `BlockLayout` and stage. That needs a look in `weight_file_reader.h`.

A test should load a weight file containing each of these blocks. It should then check that each feature's table holds the expected values, with every stage populated for `Ptypex`, `Ptypey` and `KingTableValue`. It should include a `KingTableValue` block positioned beyond the stage-pass range, to pin down that it is not dropped. A regression check that an evaluation of a fixed position matches a reference score would catch any block that is still missing.